When a file cannot be saved, the tool only prints "could not be saved", with no hint why. For WAV the structure check only answers intact, damaged or not a WAVE file. A WAV file with bytes the tag library cannot read may be accepted, or "mended" by cutting those bytes off. AIFF and MP4 each do their own separate container checking, and AIFF looks at nothing past the header.

The wanted outcome has three parts. Every refused file should come with a short reason, for example "stray bytes at the end of the file", and the command line should print it. WAV files should be mended only when the last chunk is cut off. Any other layout fault should leave the file untouched.

Right now this RIFF code has its own `walk`. It reads the 12-byte header and requires "RIFF" and "WAVE". It then steps through chunks by their declared sizes up to the file's end and ignores the RIFF size field. An odd chunk's pad byte is counted the way TagLib counts it. A chunk that runs past the end is marked `overruns` and ends the walk. `checkWaveFile` turns the walk into a bare `WaveCondition`, and `mendWaveFile` reuses the same walk before rewriting the file. The loop only runs while a whole 8-byte header fits. So a few leftover bytes after the last chunk are silently skipped, and the file still counts as Intact. When no reusable pair is found, the mend then `resize`s those bytes away, down to `found.end`.

There are two problems. The first is that nothing says why a file is refused, so the CLI can only say "could not be saved". The second is that the container checks are scattered. The AIFF tag class checks only the FORM header, the MP4 tag class carries its own atom walker, and the WAV code has this one. I want one walker for IFF-style chunks, used by both RIFF and AIFF, that can also say what is wrong with the layout. It will probably sit in a shared chunk-walk header and take a byte order, because AIFF is big-endian and RIFF little-endian.

In this file I drop the local `Chunk` and `Walk` structs and the id rule, and use the shared walk with little-endian order. The WAVE-specific rules stay here. The form type must be "WAVE". A layout problem reported by the shared walk makes the file NotWave, carrying that text. Missing "fmt " or "data" gives NotWave with its own message. A last chunk that overruns is Damaged, and the message names that chunk's id. I could have kept the local walker and only added strings to it. That would leave the same walking logic written twice, and AIFF would still be checked by its header alone.

For the API, I add a device-based `checkWave` so the check can run on any `QIODevice`. `checkWaveFile` gains an optional problem pointer. When the pointer is null, a local string takes the text. When the file fails to open, the problem is the file's `errorString`. The mend should refuse any file with a layout problem: bytes TagLib cannot read are not ours to drop. Only a cut last chunk is extended to the file's end, as it is now. I also need to check exactly what the shared `layoutProblem` flags. I expect it covers the short stray tail that the old loop ignored, and I need that to be true for the refusal to mean anything.

Callers need to change too. The WAV tag opener should return false for NotWave right away. It should repair only when TagLib rejects the file or our check says Damaged, and only when opening for writing. Before, a NotWave file opened for writing went to the repair step. The AIFF and MP4 tag classes switch to their new checkers. The CLI opener should add the structure verdict's problem after "the tags cannot be read". I still need to confirm that the common structure check sends each file to the right checker.

Tests should pin down several things. One is an MP4 file with "abc" appended: it exits 1, the error text ends in "stray bytes at the end of the file", and the file's bytes stay the same. For WAV, a file with a truncated data chunk should still be reported Damaged and get mended. A file with stray trailing bytes should be refused and left unchanged, and a file missing fmt or data should report that reason. Calls that pass no problem pointer should still work.